In the booking dialog, when another workstation deletes the patient shown, the refused confirm leaves the dialog still tied to him, so the booking cannot go on under that name. When another workstation registers a patient with the typed name but different data, the user should be told and shown that patient's data before anything is saved.

Today the dialog keeps the loaded patient in `Agendamento.Paciente_Carregado`, with his code, the values shown and the row as read. `mostraMudancasDoPaciente` covers a patient who was changed elsewhere. A deletion only refuses the confirm with `Msg_Paciente_Excluido` and probably leaves that stale state in place. For that case I will add `esquecePaciente`. It empties only the fields whose text still matches both the shown and the stored value, keeps what the user typed, and then calls `carregaPaciente(0)` so the name is looked up again.

For a same-name patient holding other data, `mostraPacienteEncontrado` reads him. Where his stored value is not blank (checked with a new `futil::blankField` helper that also treats an empty phone mask as blank) and differs from the typed one, his value is shown. Elsewhere the typed value stays. Simply reloading him would throw away what the user typed. If the read fails, the dialog forgets him instead. Tests should cover both routes, leaving the name box and confirming at once: the exact message, no agenda row, the old phone cleared, and the new MARIA booked. The test helper should stop typing a phone for non-quick bookings.